A run of the batch tool that is killed partway through can leave working leftovers beside a title's output. The next run decides what is stale before it cleans these up, and only cleans up titles it has already chosen to build. So a title can be judged by a half-finished state, or keep its leftovers. Each title should be judged by its last complete build, with anything a killed run left cleaned up first.

Today `run` computes `states` and `reasons` for every title in `mine` straight away, and `staleReason` looks at `m.out / titleDirName(tid)` as it finds it. `recover(m.out, name)` is only called at the top of `buildTitle`, which runs only for indices in `toBuild`. So staleness is decided against whatever a killed run left behind, and a title that looks fresh never gets `recover` at all. The order is backwards: recovery has to come before the decision.

I wrap the planning loop in a `plan` lambda so I can choose when it runs. In the real path I call `recover` for every title in `mine` only after the check that no other tmd-batch run is writing into the output directory. Recovering before that check could disturb another run's live staging. Then I call `plan()`, and drop the `recover` call from `buildTitle`, since every title has already been handled by then. The dry-run branch calls `plan()` first thing. It returns before the lock check, so it does not call `recover` and plans against the directory as it stands. I keep that branch free of writes.

Whether `recover` is cheap and harmless when a title has no leftovers still needs a look, because it now runs for every title, not just stale ones. A test should fake a killed run by leaving staging or backup leftovers beside a title that was built completely. The next run should clear them and report the title according to its last complete build. A second case should cover leftovers beside a title that is still up to date, which are never cleaned up today.